The pool tests carry their own copy of database-file setup and a local helper that reads the foreign_keys pragma, while other test files repeat the same setup in their own ways. The shared test support should be the one source, so every database test gets its temporary folder, file and pool the same way. Separately, the test claiming a discarded connection is not reused proves nothing today: it saves the raw handle and never compares it. Several acquires also dereference results without checking them, so a failure crashes the test instead of reporting the error message.

Today the pool tests derive from a local fixture, DbFile, pulled in from a header next to them. It exposes a `dir` temporary folder and a `path` string for the database file. The file also defines its own `foreign_keys(Connection&)`, which reads `PRAGMA foreign_keys` and calls `.value()` on the result. The migration tests include the same local header, and the row-reader tests build their own folder and pool in SetUp. So there are at least three ways to set up one migrated database file. I want all of them on one fixture under the support directory, `dv::test::DbFixture`. Its members are `dir_` and `file_`, and it supplies `open_pool` and `migrated_pool`. The pragma reader becomes the shared `foreign_keys_of`.

Most of the change here is mechanical. `dir` becomes `dir_` and `path` becomes `file_` in NeverCreatesTheFile, the two chmod-and-fork tests, and the missing-file checks. The two foreign-key call sites switch to `foreign_keys_of`. The migration test file gets the same renames in its read_file comparisons and in LedgerThatCannotBeCreated, so the fixture has to keep offering `dir_.write` and `dir_.file`. I am not touching the fork tests beyond the renames: they drop the pool before forking so the child starts without the pool's thread, and that must stay true.

The real weakness is DiscardedConnectionIsNotReused. It stores `(*c)->handle()` in `first` and then throws it away with `(void)first`, so it only checks that the pool size drops to 0 and comes back to 1. Comparing raw handle pointers would not work either, because after a close the allocator may hand out the same address for a new connection. I want a mark that lives on one connection only. A temporary table does that, because `CREATE TEMP TABLE marker` is visible only to the connection that created it. With `max_connections = 1`, I create the marker and return the connection normally. I acquire again and expect `temp.sqlite_master` to count 1 for `marker`, which confirms the pool hands the same connection back. Then I call `discard()`, check that the size is 0, acquire a fresh connection and expect the count to be 0. The positive step matters: without it, a count of 0 at the end could mean the marker never survived at all.

Elsewhere the tests do `(*c)->...` on an acquire result without checking it. If acquire fails, that is undefined behaviour instead of a readable failure. In ATransactionLeftOpenIsRolledBackOnReturn and the discard test I add `ASSERT_TRUE(c) << c.error().message()` before each dereference. Inside the count lambda of TransactionKeepsOneConnectionAndRollsBackWhenDropped an ASSERT cannot return a value, so I use the shared `value_of` helper from the support headers instead. The router tests take it up the same way.

Edge cases: the temp-table query has to name `temp.sqlite_master`, since the main schema would not list a temp table. The marked lambda returns the query result itself, so each caller asserts it succeeded before reading `*n`.

What else needs a look: the old local fixture header probably goes away once both test files move over, and the build must list the support headers. The tests should pin down three things. A returned connection is reused. A discarded one is not reused, and the pool's size shows it. Every new connection has foreign keys on, as before.